On a bench of several units attached over hidraw, `list` and the unit record from `program --record` do not clearly say which physical USB port each unit sits on. The interface suffix of the physical path gets in the way, and the USB serial number is not reported. Each unit should get one line per USB port, named by the port alone. That line should give the mode the ids imply (boot loader of a family or user firmware), and `list --json` and the record should both carry the USB serial, or null when the unit has none. Operators need this to match a result to the board on the bench.

On the hidraw backend, the kernel reports a physical path for each device that ends in an interface suffix after the port. If that string is used as the lane name, it does not match what an operator thinks of as the port, and one unit may probably appear under more than one name. The unit's `uniq` string, the USB serial number, also does not seem to reach `list --json` or the record line. I still need to check exactly where the lane string is built and what fields the JSON writer emits, since both `list` and `program --record` should share that path.

The fix is to cut the physical path down to the port part before the interface suffix. The lane then becomes something like `usb-0000:00:14.0-1.2`. The `uniq` value goes through as `usbSerial`, written as null when it is empty rather than left out, so the JSON shape stays the same for every unit. I would rather do this once where the hidraw enumeration builds its unit description than patch the list printer and the record writer separately. That way the human line, the JSON and the record all agree. The mode text comes from the ids: pid 0x7300 as a family-0 boot loader, and 0x7903 as user firmware with 64-byte reports. That should reuse whatever classification already exists, not a new table.

Edge cases: a unit with no serial must print null, not an empty string. A unit still in user firmware has a different pid and version and must still be listed under its own port. Two units on sibling ports, 1.2 and 1.3, must get separate lanes. The record field order also matters for anyone who greps it: lane, usbSerial, vid, pid.

The test plugs two emulated chips into the `EmulatedKernel`. One is a family-0 boot loader on port 1.2 with uniq "A17". The other is a family-11 chip on 1.3 in user firmware, with pid 0x7903 and version 0x0215. The test checks the exact text `list` prints for each and the `list --json` prefixes, including `"usbSerial":null`. It then programs with `--all --record` and reads the first record line. That line must carry the port lane, the serial, vid and pid in that order, and `"result":"passed"`.